The room list tests build their room data through long runs of field assignments, and the small room helper fills in only the next id, status and flags, so the rest comes from whatever RoomInfo defaults to. Each test room should state all of its fields in one place, so that it reads as one fixed value and the tests' expectations don't depend on RoomInfo's defaults.

Today `room()` default-constructs a RoomInfo and sets only `nextRoomId`, `status` and `flags`. The title, user count, capacity and game id are left at whatever RoomInfo provides. In `walk_data`, `game` is built field by field, then copied into `locked` and patched in four places, so it is hard to see what sets the two apart. I want each value written as a single brace initializer in RoomInfo's member order: title, userCount, capacity, gameId, flags, nextRoomId, status. `game` and `locked` can then be const, and it becomes obvious that `locked` differs only in capacity, game id, flags and next id. For `room()` I pick explicit values: an empty title, one user, capacity 8 and `chatOnlyGameId`. That makes plain rooms chat-only on purpose instead of by default.

The risk is positional initialization. Several fields are quint32, so if RoomInfo's members are ever reordered, values would land in the wrong fields without any error. I need to check the declaration order carefully. Because `room()` now fixes the user count, capacity and game id, I also need to look at whether `roomRow` or the expected row texts depend on those values. The existing walk cases should pass unchanged, with the same asked ids and the same rows.